Bilinear scaling runs one pixel at a time through plain integer loops, both for the horizontal interpolation of each source row and for the vertical blend of two rows. On x86-64 this leaves easy speed unused. We want the bilinear path to use SIMD where the processor has it, while keeping the output identical bit for bit to today's results, sharpened weights included. We also want a way to force the plain loops, so tests can compare the two paths directly and the equality is checked, not just assumed.

Today interpolateRow walks every destination column. It reads row[left[i]] and row[right[i]] and weights the two channel pairs in 16-bit lanes of one word with (256 - fx, fx). blendRows then mixes the upper and lower interpolated rows with the row weight. Both are scalar. The plan already holds per-column left, right and columnWeight and per-row top, bottom and rowWeight. The plan is to add SSE2 versions that do four pixels at a time. The scalar functions take a [first, end) range, so the vector loop can stop early and hand the remainder to the scalar code. I gate the SIMD with __SSE2__, since every x86-64 processor has it, rather than do runtime dispatch.

For the horizontal pass I load each column's two source pixels with one 8-byte load. That needs a pairIndex and a packed pairWeight (w0 | w1 << 16) per column. A clamped column becomes an adjacent pair holding its pixel, with weights 256 and 0, and the 16-bit multiply-add then gives exactly a·(256 − f) + b·f. Because the values stay within 255, the shifts and packs cannot saturate. A source only one pixel wide has no pair to load, so the vector path returns 0 and the scalar code covers everything.

The request gets a scalarOnly flag, carried into BilinearPlan, so tests can force the plain loops. The test should compare vector against scalar for both sharpen settings. It should cover a width not divisible by four, to exercise the tail, plus shrinking output, clamping at both edges on both axes, a reversed rect, a 2×2 source, a one-column source and a single-row wide source.